The yearly tax summary writes identity numbers merely trimmed, while the monthly file drops inner and full-width blanks and writes an identity card's final x as X. One worker can then appear under two spellings across the files. Both should use the monthly form.

This file already has a helper in its anonymous namespace, documentNumber, which trims a number, strips ASCII spaces and the full-width blank U+3000 that Chinese input methods produce, and upper-cases it only for IdentityChecks::ResidentIdCard. Because it is file-local, the monthly person list repeats the same steps inline, and TaxYear::run only calls trimmed(). That is why the yearly figures can carry an internal blank or a lowercase x that the monthly output never has.

Rather than copying the steps a third time, I move the helper out of the anonymous namespace and declare it in the header next to the other public functions, keeping the comment but making it speak of the files. The person list then calls it in place of its inline code, and TaxYear::run calls it too. Other document types keep their letter case, and only blanks are removed. A test should feed in a resident card number with a trailing x, inner spaces and a full-width blank, plus a passport number in lowercase, and check both outputs.